Every source file includes project headers by bare filename, such as "civil_date.h" or "sexagenary.h". This depends on one flat include search path and hides which area of the code each header belongs to. Includes should name the header's directory relative to the source root. That makes dependencies between areas visible and keeps same-named headers from colliding.

In this file, terminal_month's own header and its project dependencies are all included by bare name. That only works while the build puts every source directory on the include path, and a reader cannot tell that sexagenary.h belongs to the calculation engine while civil_date.h belongs to the runtime helpers. The headers already sit in area directories: engine, report, runtime and text. I'll spell each include as directory/name.h, matching how "dalcal/dalcal.h" is already written elsewhere. I'll leave the standard library includes alone. For the project headers, I'll keep the file's own header first and sort the rest alphabetically by full path, which regroups them by area.

This has to happen across the whole tree at once: month_page, compact_calendar, date_reading, the Qt views, the input code and the rest. The build files probably also need to drop the per-directory include paths and keep only the source root. That part still needs a look. There is no behaviour to test. The check is a clean build of every target, ideally with the old flat include paths removed so any missed bare include fails to compile.